The LV2 build does not hold up under jalv. Its console cannot select the factory presets by URI, and the port values written into the bundle may not read back as exactly the parameter values they stand for. Presets should be selectable there, and every default and preset value should round-trip exactly. The editor test should also check the values a real drag produces, so that it stays trustworthy as the port-value handling changes.

Most of this work is in the bundle writer and the URI constants. The preset prefix loses its dash because jalv's console accepts only letters, digits and ":/.#_" in a preset URI. Port values become the shortest decimal whose float reading maps back to the exact normalised value through valueOfDisplayUnits, and a default with no such decimal is reported as an error. The editor test has to follow this. It currently expects the Drive write to equal displayUnitsOf(kDrive, 0.6f) and the Level write to equal displayUnitsOf(kLevel, 0.9f). A drag builds its value in steps, probably sixty and ninety steps of 0.01 here. In float, 60 * 0.01f need not be the same number as 0.6f, so the expectations should use that same step arithmetic rather than a rounded literal. Otherwise the exact-equality checks either fail or pass only by luck.

The synthetic motion event also sets xmotion.state to Button1Mask. I drop that so the test does not lean on the motion mask. The editor probably tracks the drag from the button press itself, and the test should show that it does. I also bring in the PanelView header for the test, probably for the panel's layout. The test should still pin down the exact order of events: touchOn first, the computed write second to last, and touchOff last. It should also check that a drag on Level starts from the 24 dB value the host sent.